The form registry has three gaps. The main frame cannot learn which mode window became active, so it cannot offer that mode's menu items. Open windows are never told when the program's Language changes, so their captions go stale. And the settings window can only open the track manager by including the planning and tracks folders directly. All three should work through the registry.

Today onSubWindowActivated runs Form_Deactivate and Form_Activate and stores activeChild_, and nothing beyond that. I am adding an optional observer that is called last, after Form_Activate, and receives activeChild_ (nullptr when no window is active). A callback is better than a signal here because the registry is plain code and holds one hook, much like modalHook_.

For the Language change I copy the events of every loaded window into a vector first, then call Form_LanguageChanged on each in creation order. Taking the copy first means a handler that unloads a window cannot invalidate the loop.

Named dialogs are stored in a vector of name–factory pairs. Registering a name that already exists replaces its factory, so there are no duplicates. showModal(name) delegates to showModal(DialogForm&). An unknown name, or a registered name with an empty factory, logs a warning and returns -1.

Tests should check:
- the order in which the observer and Form_Activate run, and the nullptr case,
- the language notification order,
- that re-registering a name replaces the factory,
- the -1 return for unknown names.

The frmSettings callers and the shell's registration still need a look.